The View Point Control, Light Control and Axis Editor entries in the viewer's menu do nothing useful today. Choosing one resets the view and hides any open dialog, and then no dialog appears. Users need these three dialogs to open on request. Each should show its current settings taken from the viewer's state, and at most one of them should be on screen at a time. If a dialog cannot be created, the viewer should report this on standard error and keep running, not crash.

Right now `openDialog` calls `resetView()`, calls `hideAllDialogs()`, and throws away the menu value. The comment there says the dialogs aren't built yet. Now they exist: view point, light and axis editor, each with a create function, a loader that fills it from the globals, and a record holding a main `window` and a `preview` subwindow. The globals are typed as `ViewPointDialog*`, `LightDialog*` and `AxisDialog*` and no longer share `DialogRecord`, so I can't loop over them generically anymore. I'll switch on the menu value (401 view point, 402 light, 403 axis). For each case I hide the other two dialogs through the new `hideDialogWindow`, create the dialog lazily, load it from the globals, and show it.

I'm hiding only the other two rather than calling `hideAllDialogs()`. The dialog being opened is about to be shown anyway, and hiding and reshowing it is pointless churn. `hideDialogWindow` skips a zero window and leaves the main window current, so passing 0 for a dialog that was never created is fine. Showing takes a small helper that shows and redisplays the preview first, then the dialog window. That way the dialog window ends up current, which the mui callbacks probably expect. Creation can fail because the allocator behind `newDialogRecord` is replaceable; calloc is the default. On failure I complain through `dialogComplaint` with the dialog's title and return without touching any window. `createViewPointDialog` assigns the global before it checks for null, so after a failure the global stays null and the next menu pick tries again.

The axis editor has one extra step. Its preview should clear with the main window's background, so I make the preview current and call `applyBackground(blackBackground)` before showing it. That keeps the preview in step if the background was toggled since the last time it opened. Separately, the view math renamed `viewSpherical` to `sphericalFromCartesian`, and the dialog code uses that name, so `zoomBy` needs updating to the new name. Its behaviour doesn't change.

Tests should pin down several things. Opening each dialog hides the other two and leaves the chosen one shown and current. A second opening reuses the existing record, does not create it again, and reloads it from the globals. With a failing allocator, no window is created or shown, a message prefixed with the dialog title goes to stderr, and a later attempt succeeds. The axis preview gets the current background. An unknown menu value still resets the view and opens nothing.